The expression engine cannot evaluate anything yet, because its core is still an empty stub. The reduction and user-function code assume a working core that turns a line of text into terms, but nothing provides it. It should accept the full operator set: arithmetic, comparisons, shifts, logic, brackets, `:=` and the named functions such as SIN, SQRT and IF. It should read numbers like 1E-5 correctly and treat juxtaposition as multiplication, so that 2(3) and X SIN(Y) work. It should substitute constants and stored variables, and read and write list elements.

Right now this file holds only a placeholder comment. The reduction code and the user-function code already call into an engine that has an operator table, a doubly linked term list with stable handles, a scanner, name resolution and element access. None of that exists yet, so nothing links or evaluates. I need to supply all of it here, plus the owner interface: SetExpression, lazy ResultValue and ResultText, and Calculate.

For the term list I am using a vector of nodes with integer handles and Prev/Next links instead of std::list or plain indexes. The reducer keeps ordered indexes of bracket handles and a heap of operators, so handles must stay valid after deletions. Delete therefore only unlinks the node, marks it dead and clears its arguments, and a second Delete does nothing. The reducer's skip logic relies on checking Alive. The operator table is sorted longest first with a stable sort and bucketed by first character. That makes ">>=" win over ">>" and ">", and "ARCSINH" win over "ARCSIN", without scanning the whole table at every position.

The scanner upper-cases the line, trims it at both ends, and then, from each position, looks for the first operator or blank. Several details matter. A number keeps the sign after an E, so 1E-5 stays one token. A function name counts only at the start of a token and only when no letter follows it, so SINE stays a name. After the raw pass, a name directly before "[" becomes an array name, and one directly before "(" becomes a user call. Both passes skip a bracket in the last position and never look at index zero as a bracket. Then I insert "*" for juxtaposition. A value or a closing bracket followed by an operand-like term or "(" gets one. So does a name followed by something operand-like. A name followed by "(" does not, because that is a user call.

Name resolution has two switches. Calculate resolves both constants and variables. A function definition folds in only stored variables and leaves constants, parameters and unknown names as names. I skip any name that sits directly before ":=", since that name is the assignment target. I also never let a variable shadow a constant name, so a body that keeps PI as a name still means the constant when it is evaluated later. A variable's value is its first comma element.

Element access has its own edge cases. Reading a negative or out-of-range index gives zero. Writing an index at or above the element limit is silently ignored. Writing a negative index throws out_of_range with the index in the message. Missing elements are padded with "0 +_I 0". The child constructor shares the parent's variables, table, random source and call budget and raises the depth by one. Only the top level resets the budget in Calculate, so a limit counts across nested calls. The top-level random source is seeded from the clock mixed with the object address. I need to confirm that the header declares these members with matching names and that std::out_of_range is visible through an include.

Tests should check these cases. 1E-5 scans as one value. SINE is a name. 2(3), 2 PI and A[1] B multiply. ">>=" is taken as one operator. An assignment target is not replaced by its stored value. A definition yields "0 +_I 0" and stores its body. Writing element 3 of an empty list pads the earlier elements, and a negative write index raises the error.